Building a form from JSON silently drops whatever it does not understand. A misspelt member such as "feilds", a "fields" that is a string or an object, a "version" given as text, a "word" on a form that has no check boxes, or follow-on texts for a layout without follow-on boxes: all are accepted, and the result is a form that lacks what the user meant, with no warning. Any member the document cannot take, or one of the wrong type, should be refused with a German message, and the document should be left unchanged. Members that a dump carries should still be accepted when it is fed back in.

Today ApplyDocumentJson reads only the members it knows. "fields" and "followFields" go through QJsonValue::toArray(), which turns a string or an object into an empty array, so "fields": "abc" behaves as if nothing was given. Keys it does not look for, such as a typo like "feilds", are never checked. The descriptive numbers a dump carries ("version", "loadError", "pageWord", "followCount") are ignored whatever their type. "word" is range-checked by ReadWord but then applied to whatever form it is. When the store keeps no follow-on boxes, the follow loop is guarded by perPage > 0 and quietly skips every follow-on text. Each of these builds a file that looks valid but is missing content.

The cause is that the function is lenient by default: anything it cannot use, it drops. I want the opposite. The function should check the whole object against what a document takes before it touches anything. So I add a pass over every member first. "form" and "message" must be strings. "fields" and "followFields" must be arrays. "word" is left to ReadWord, which already validates its range. The four descriptive members must be numbers. Anything else fails with a message that names the unknown key and lists the allowed ones. I keep the descriptive names in a small constant table and match them with std::find_if. That stays readable and puts them in one place next to the comment saying why they are accepted but not applied.

I put the check at the top of ApplyDocumentJson, before ReadWord and well before any SetFieldText. The contract promises the document is unchanged on failure, so every refusal has to come before the first write. For the same reason, "word" on a form without a check word is refused right after it is read, using document.HasCheckWord(), with the form's name from GetFormTypeInfo in the message. I could have made SetFieldFormat or the word setter complain instead, but by then page texts might already be written.

For follow-on texts, I extend the existing size check. A non-empty "followFields" is refused when store.GetFollowFieldCount() is 0, even if FollowTexts() were somehow non-empty. The existing message about how many follow-on fields the form has still fits. With that refusal in place, the perPage > 0 guard in the loop is no longer needed. Dropping it also makes clear that the modulo and division by perPage can only run when perPage is non-zero. I need to be sure no path reaches the loop with a non-empty follow list and a zero count, and the new early return covers exactly that case.

Elsewhere, the header comment for ApplyDocumentJson should list the new refusal reasons and the promise that the document is unchanged. The address build path has the same looseness: it only rejects an accompanying "form". It probably should require "addresses" to stand alone, so a stray member there fails too. Render and Print also print a load message and then draw the blank form anyway, which is the same kind of silent substitution and is worth turning into a failure.

Tests should cover each malformed input through the build command: a string and an object for "fields", an object for "followFields", a misspelt key, "version" as a string, and "word" on the forwarding form. Each should exit with 1, write an error, and create no output file. A direct test should apply follow-on texts to a store defined with zero follow-on boxes and assert false, a non-empty error, and an unmodified document.